When the application runs in another language, the statistics charts still label their axes in English. The lap-timing chart's "Lap Number" and "Time" and the min/max chart's "Lap Number" stay untranslated, unlike the other translated chart captions. These axis captions should appear in the chosen language, so that a translated screen does not mix in English words.

In SetupStatChart, the timing branch sets its X axis text to "Lap Number" and its Y axis text to "Time", and the ChartMinMax branch sets "Lap Number" on its X axis. All three are plain QStringLiteral values, so they never go through the translation lookup and always show in English. The fix is to wrap these captions in Tr(), which means including model/text/Tr.h. Tr() looks up the caption in the language files; in English it probably returns the text unchanged.

I am leaving the min/max Y axis "RPM" as a literal because it is a unit abbreviation and not a word. Series names such as "Bottom Marker" are also left alone for now, since they are not these axis captions and may not be visible text. The language files probably need entries for "Lap Number" and "Time" ("Time" likely has one already, from the multi-graph read-outs). A test should use scoped messages to pick a language, build each stat chart, and check that the axis texts come back in that language.